The platform table that file operations go through has no entries for seeking, truncating, copying a range of bytes, reading and writing extended attributes, querying file system space, drawing random bytes, or checking whether a process is alive. Code that needs these has to call the system directly, which tests cannot fake or count. The table should offer them, with behaviour that works across any pair of file systems.

Today the struct of function pointers covers opening, permissions, timestamps, fsync, record locks and the dot-lock protocol, but nothing for copying file contents, carrying extended attributes over, checking free space, generating random names, or telling whether the pid a lock names is still running. Whatever needs those probably calls libc directly and so escapes the fake tables tests build. I am adding lseek, ftruncate, a copy_range entry, flistxattr, fgetxattr, fsetxattr, fstatvfs, getrandom and kill, plus the sys/statvfs.h include the struct now needs.

For copy_range I keep copy_file_range's signature and contract (advance both offsets, return bytes copied, 0 at the end of input), but the real entry does not call the kernel's copy_file_range, since that refuses many pairs of file systems. Instead it does a pread into a 64 KiB buffer and then pwrites in a loop. It retries on EINTR and turns a zero-byte write into EIO, and it clamps each chunk so a caller can check for a stop request between chunks. A fake table can count bytes without reading. Tests should pin down the offset advance, the 0 return at end of input, the clamp to the buffer size, and that a short pwrite is continued rather than lost. Every other Platform table in the project still needs a look so it fills the new fields.